The vault can now be kept in a sealed file as well as the older enciphered one, and a vault with no file on disk is saved as sealed. The file-layer tests are meant to check the enciphered file: its rewrites, its layout and re-enciphering under a new master. They should keep checking that file, and they should not pay the real key-derivation cost of sealed files.

Vault now carries a format and a sealing. Format none means no file exists, and the first save then creates a sealed file. The sealing's new_file costs default to zero, which means they are measured on this machine. The test fixture here sets up a temporary folder and points context_.path at the enciphered file name. Beyond that it leaves the vault at its defaults, so saves in these tests would probably write the sealed file beside it and calibrate real Argon2id costs. So in SetUp I set vault_.format to enciphered and vault_.sealing to the shared cheap_sealing. I take cheap_sealing from the new test-costs header, which the sealed-file tests and the screen-test helpers also include, so every suite uses one set of cheap costs.

SetUp alone is not enough. A test that starts with load_vault on a missing file gets no_file back, and that load probably resets format to none. So AddEditAndDeleteRewriteTheFileEachTime and ChangingTheMasterReenciphersTheWholeFile must set the format to enciphered again right after the load. Any other test in this file that loads a missing file and then saves still needs a look. The tests themselves should keep pinning that each add, edit and delete rewrites the file at context_.path, and that save_vault under a new master re-enciphers the whole file there.